The connection settings dialog only lets the user pick a parallel port: LPT1, LPT2 or a typed hexadecimal address. Many computers have no parallel port any more, and the programmer can also be driven through an FT232R USB cable. Users need a way to choose that cable in the same dialog, have the choice saved and reloaded with the other settings, and see which FT232R cables are plugged in. It matters that switching to USB and back does not lose the parallel-port address they had, and that older copies of the tool reading the settings file are not confused.

Today the dialog builds three radio buttons in one group (lpt1, lpt2, custom) plus the address edit. Read_From_File takes the first token of the settings file and turns it into `base` through ParseConnectionToken. OnInitDialog picks the checked button with ChoiceForBase(base). OnOK writes the choice and copies saved.address into `base`. Under the choices, m_PortsLine lists the parallel ports found. Every choice comes down to an address, so there is nowhere to store a choice that is not a port address.

The USB cable needs its own state beside `base`. I'll use the global flag bUsbCable, 1 when the USB cable is chosen. It stays separate from `base` so the last parallel address survives while USB is selected. In the file it is written as the token "usb", and IsUsbToken checks for exactly that spelling. Its first letter is not a hex digit, so ParseConnectionToken finds no address in it and leaves `base` alone, and an older build falls back to its port. The custom box writes capitals, so a typed address never matches the lowercase token.

In the dialog I add a fourth radio button labelled kUsbCableLabel with IDC_USB. It goes after the custom row, joins MakeRadioGroup and the UpdatePortValue connections, and sits between the address edit and Save in the tab order. The index order in the group has to match kChoiceUsb = 3. A second label, m_UsbLine, goes under m_PortsLine and shows DescribeUsbDevices(ListUsbCables()). When the file is missing, bUsbCable is reset to 0 together with `base`. Otherwise it is set from IsUsbToken(token). m_CustomAddress is still filled from the token, which is harmless: the custom edit is only put to use when the custom choice is checked.

Choosing the checked button becomes bUsbCable ? kChoiceUsb : ChoiceForBase(base). The unsaved-choice override needs the same treatment. If the unsaved choice was USB, it sets the flag and keeps `base`. If not, it clears the flag and takes the address. OnOK is symmetric: it copies saved.address into `base` only when saved.usb is false, and always sets bUsbCable from saved.usb. So when the user goes back from USB to a parallel port, the earlier address is still there. If the save fails, the choice is still the one in use, the same as for ports.

One alternative is to encode USB as a sentinel address inside `base`. I rejected it. It would lose the parallel address, every place that reads `base` as an I/O address would have to check for it, and an older tool might read the sentinel as a real port. A separate flag keeps the parallel code untouched, and the cable switch elsewhere can read bUsbCable to pick a backend. Outside this file, ChoiceToSave needs a kChoiceUsb case that returns the token with usb=true, the header needs the ID and label, and the platform setup has to route through a switch that honours the flag. Those belong to the wider change.

Tests should cover the new static text "USB cables (FT232R) plugged in: none" when no cables are present. They should also check the tab order Cancel, LPT1, LPT2, Custom, address, USB, Save, Cancel, with the USB button read out by its label. A round trip should save USB, reopen the dialog and find USB checked with `base` unchanged. Reading a file whose token is "USB" in capitals, or "usb" followed by junk, must not select the cable.